The language-switch flow in the monitor has no test covering its two outcomes. Cancelling the language dialog should leave prog.ini byte-for-byte untouched and bring the monitor back in Italian. Confirming English with OK should rewrite only the language line and bring the monitor back with the English title and button labels. Without a check, a regression could silently corrupt the config file or ignore the user's choice.

The existing tests start a simulated instrument with test::Sim_process, set up a Program_folder, and drive App_controller directly. The language action is reached through the monitor window's Lin() action, which opens a modal with radio options. I want one test that exercises both buttons in sequence, because the interesting bug is state leaking from a cancelled choice into the next run. First I answer the modal by clicking Option2 (English) and then pressing CancelButton, using Answer_next_modal with a callback. Then I check three things: the monitor is recreated (a new pointer, polled with QTRY), the title is still the Italian "Programma di Comunicazione Seriale e Setup Strumento Rizeraz", and prog.ini is identical to its contents before the run.

Next I repeat the flow with OKButton. The window title should become "RADUZEZE CONFIGURATION" and Command1 should read "Quit". For the file, I build the expected bytes from the original by changing only the "Language (0=Italian 1=English) = 0" line to 1. That pins down that nothing else gets reformatted, reordered or reencoded. The title comparison has to be polled while the monitor may briefly be null during the rebuild, so I guard the dereference. A 5000 ms timeout matches the other tests. Whether the controller already behaves this way still needs a look, but the test states the contract either way.